Right now the sound device can only be set for one run, with the --device option on the command line, and it falls back to "default". There is nowhere in the program to choose the card that is wired to the radio, and the choice is not remembered. If that device is missing at start, the program treats it as a failed sound-card check. Operators want a menu in the main window that lists the devices present and lets them pick one by its stable ALSA name. The pick should take effect at once and still be in force on the next start. If the chosen card is unplugged, the program should say so by name in the operator's language and start nothing on another card. It should keep working so the operator can plug the card back in or choose another.

Today the test bench (Banc) always builds its station with no chosen device, so the station uses "default". The main window's start-up calls Verification_carte_son before reading the configuration, and if that fails A_la_creation_de_la_fiche returns false. Outside the demonstration, the main program always sets p.peripherique, with "default" as the value when nothing is given. So the model cannot tell "nothing chosen" apart from "default chosen". That matters once a saved choice has to be read back when --device is absent.

The core need is a named choice that lives past one run and survives its device going away. The simplest path would be to fall back to "default" whenever the chosen card is missing, but that is wrong for radio work. Sound would then go to some unrelated card, maybe HDMI, while the transmitter is keyed. So a missing device has to be reported, and every window that streams has to stay closed, until the device is back. I will split start-up so it first asks whether the device is present. If it is present, the sound-card check runs as before. If not, the check is skipped, the configuration is read, and the absence is reported afterwards. That way the message comes out in the operator's language rather than the French used at start, and it still comes after the beep.

For the menu, Ouverture_menu_carte_son rebuilds a list every time it opens, from the devices the station can enumerate. Each entry records whether it is chosen, whether it is usable (it can both record and play), and whether it is absent. A chosen device that is no longer present is added at the end as "NOT CONNECTED" so the choice does not disappear. A card's own '&' is doubled so it does not become a shortcut. The menu caption and tooltip go into both language tables.

Persistence goes through talven.conf under XDG_CONFIG_HOME, keyed sound_device=. The other lines in that file must be left as they are. Only stations with sauvegarde_peripherique set write to it: the real program does, while tests and the demonstration do not. An explicit --device still wins for its run, which is why the option needs to lose its default value. The demonstration adds a simulated radio card and an HDMI playback-only card so the menu has something to show.

Tests in this file need Banc to take an optional device, so I will make its constructor explicit with std::nullopt as the default. The tests should check the following. At start, a missing device gives exactly one message in English or French, matching the language byte in CONFPSER.SER, and nothing is opened. While the device is unplugged, the master click, the input monitor and Emission_morse_sequence each report it: three messages, no modal window, the transmitter never keyed. Once plugged in, the slave window opens on that device alone. Inside the transceiver window, unplugging before Passage_emission means transmission does not start and only the absence message appears; after replugging, transmission starts cleanly.

More tests should cover the menu's captions, markers and usability, the French captions after switching language, and the ampersand case. One test should write talven.conf and check that a non-saving station leaves it alone, that a saving station appends the line, and that a real ALSA station then picks up the saved choice unless peripherique overrides it. A small RAII helper will set XDG_CONFIG_HOME for that test and restore it afterwards.